After the server forces a logout, the client can still try to send frames: a logout on user action, or something a timer triggers. Those writes fail or confuse the server, which may take a logout for the account's new session, and a write error hides the forced-logout explanation. Once the server has ended the session, nothing more should be sent.

Right now ConnectionManager::sendFrame suppresses a frame only when closeRead is set and we are dispatching or disconnectWaiting. That covers answers to frames the server sent before its close. It does not cover a forced logout. PlatformDispatch::forcedLogout only reads its fields and emits forcedLogout, so later sends from the user or a timer still reach d->connection.sendFrame. A logout sent then could hit the account's new session, and a failed write would replace the message the user should see. I'll add a sessionEnded flag next to closeRead in the private data, documented there. forcedLogout will set it and also clear loggedIn.

In sendFrame I'll skip the frame whenever closeRead or sessionEnded is true. I'm also dropping the dispatching/disconnectWaiting condition. Once the close has been read, nothing sent afterwards has anywhere to go, whatever the dispatch state. Checking each caller separately would scatter the rule, and a single gate is simpler. The debug message then needs to speak of the connection's end generally. I should check where closeRead and sessionEnded get reset on a new connection, probably when connecting again. A test should force a logout, then ask for a logout or a ping, and confirm no frame is written. It should also confirm that after a read close, sends outside dispatching are dropped too.